The shipping map's "SIF Origem" filter treats an empty field as "every origin", so clearing it quietly widens the report to all origins. The wanted behaviour: "0" means every origin and shows the "<Todos>" label. An empty field matches no row, leaves the label blank, and Visualiza shows the "no data" message instead of a preview. The report should never widen by itself.

Today the SifOrigemSoDigitos test pins down that a blank "EdtSIF" sets the label to "<Todos>" and prints rows of both origins, 1234 and 9876. The cause probably sits in how the request carries the SIF code. When the data layer builds the request values, CODIGO_SIF gets r.sif directly. So an empty field probably arrives as a zero or default value, which the query reads as "all". I make r.sif optional. In ShippedQuartersData::complete, an unset code goes in as a null qint64 QVariant, which matches nothing, and only an explicit 0 still means every origin. I prefer this to special-casing the empty text in the form. It keeps the form's label and the query in agreement: "0" shows "<Todos>", and empty shows an empty label.

The test then has to move its "every origin" step from "" to "0". It should then clear the field and pin down several things. The label must be empty. Clicking "&Visualiza" must not add a preview, which I check by comparing the previews counter before and after. The last message must be "Não foi encontrado dados para a impressão do relatório!". The form code that turns the edit text into the request probably needs a look too, so that it passes no value instead of zero for empty text.